The test suite checks several behaviours twice: once at the low level and again through the main window's commands. This makes it slower to run and means every behaviour change has to be fixed in two places. I want the overlapping tests and the helpers nobody uses any more taken out, without losing coverage of anything that matters.

In the ini-file tests, SingleTypedWritesReachTheObserverWithTheValueStored sets a write observer on a TpIniFile. It writes four typed keys (Navigator/Align, Editor/WordWrap, Treepad/LoadFile, Treepad/Color) and then a WritePlacement. It expects to hear exactly the four typed writes, each with the value already stored, and nothing for the placement record. I'm dropping it as part of a wider trim. Before I do, I still need to check that something else pins the same contract: typed writes reach the observer with the stored value, and WritePlacement stays silent. The likely place is a window-level test of settings taking effect at once. If nothing covers the placement exclusion, this test should stay.

The same pruning runs through the other suites. The Notebook deleted-list test goes, and its comment now points deletion and undo at the window commands. Redundant move-mode cases go, as does the env-override path test. NewSaveSaveAsAndOpenRoundTrip is folded into the unsaved-changes test, and moveCaret gives way to the window's setSelection. The now-unused sharedTestData and hasSharedTestData helpers go too. The FontSection tests and everything else in this file stay as they are.